The DrawnDensity test assumes the TwoPeaks spline peaks exactly at 0.025. It uses that point both to check that the sampler's grid maximum stays below the true top of the spline, and to compare the drawn density against the grid maximum. The spline's real maximum need not sit at 0.025, so the test checks the wrong point. It should use the spline's actual top.

The test currently asserts that GridMaximum(source) is below EvalSpline at 0.025. Later it expects DrawnDensity(source, 0.025) times the total integral to equal GridMaximum within 1e-6. Both checks treat 0.025 as where the spline is highest. That is an assumption about where the peak falls between knots, not something the test establishes. If the true top lies slightly off 0.025, the first assertion is stronger than intended. The second assertion then compares the cut density at a point that may not be the top of the spline. The intent is that the sampler's coarse grid underestimates the peak, and that the drawn density is capped at the grid maximum right at the spline's top.

I search 0.024 to 0.026 in steps of 1e-7, keeping the point where EvalSpline is highest. That grid is much finer than the sampler's, so it finds the top closely enough, and I use that point in both places. Solving for the spline's stationary point analytically would mean reaching into segment coefficients, which the test shouldn't depend on. The search starts at 0.024 and replaces the best point only on a strictly greater value, so ties keep the earlier point. The range assumes the peak lies within it, which probably holds for TwoPeaks. The other expectations stay as they are: the density at 0.0707 and the zero values outside the band.